The game pickers in the Stats Manager and the Lineup Manager cover a whole season, and each game's text carries two team names. When such a list drops open, its popup seems to be no wider than the box, so the longer game texts are cut off and games can be hard to tell apart. The popup should be wide enough to show the longest game text with both names whole, but never wider than the screen allows.

I have not yet confirmed how wide these popups are today. I think the Stats Manager's cboGame and the Lineup Manager's Combo1 and Combo2 probably take the popup width the style gives by default, which is about the box's own width, so long game texts get clipped. The team graph's cb1 is a different case. It goes through useLazyItems with kGameListNameWidth, and its texts are already cut to that width, so it does not need a wider popup. I am adding a comment at that call so nobody later expects it to behave like the other lists.

I want the popup wider without widening the box itself. Size-to-contents or a minimum contents length would grow the box in the layout. With lazy items, those approaches also probably could not measure texts that have not been loaded yet. A fixed budget works better: the longest game text in characters, kept in shell/lazy_items.h as kLongestGameText, times the font's average character width. I will cap that at the available screen width. Because the width comes from the style's SC_ComboBoxListBoxPopup rect, the test can read it without actually dropping any popup.

The test starts on the large screen. For each box it checks that the popup is at least the smaller of the wanted width and nine tenths of the available width, and that it is no wider than the screen. One edge case: an empty list drops no popup. In the Lineup Manager I first pick "Hawks at Tigers" in Combo1, which I expect fills Combo2, and then I check both boxes. A SCOPED_TRACE with each box's object name shows which one fails.